Every run the trend archive loads carries per-block means and spreads in its summary, whether or not anyone asks for statistics. That costs memory and loading time for every line and run, which matters with large archives where most users only draw envelopes. I want the archive to be able to load without those block statistics and still answer statistics queries correctly, working from the raw samples. When statistics are wanted later, turning them on should give the runs already loaded their block statistics without reloading files, and the reported memory use should stay accurate.

Right now the archive hands its loader only the lines and payload, and both the loader and rebuildSummaries size each run's room with RunSummary::bytesFor(shape, samples). That size always includes the BlockStats array, and build always carves it and fills it via restate. So the statistics part of every summary is paid for at load time. RunSummary is gaining a statistics flag on bytesFor and build, plus statisticsBytes, addStatistics and hasStatistics. Its statistics query falls back to the raw samples when a summary has none, so answers stay correct either way and only speed differs.

The archive needs its own keepStatistics_ setting. I pass it into newLoader so the loader can size and build summaries accordingly. I also use it in rebuildSummaries, both for sizing with Carver::bytesForCarve and for build. A rebuild recomputes everything into the single summary block, including statistics if the setting is on. So it also has to clear line.statisticsBlocks, or stale blocks would linger and be counted.

Turning the setting on is the interesting part. I could simply rebuild every summary, but that redoes the extremes levels, which are already correct. Instead, for each line I collect the runs whose summary lacks statistics and sum statisticsBytes per run through bytesForCarve. Then I allocate one SampleBlock per line, carve a room for each run and call addStatistics. The blocks go into a new per-line statisticsBlocks list, so their lifetime follows the line and separate blocks keep the summary block intact. Runs are independent, so I split each line's list in half and use RunSideBySide, as the loader does, with the split only when half is above zero. Each half touches distinct runs and rooms, and line.conversion is only read. Turning the setting off just records the choice: later loads and rebuilds skip statistics, and nothing already built is freed.

Edge cases: a line whose runs all have statistics, or which has no runs, is skipped before any allocation. A single run gives half equal to zero, so it probably runs on one thread. I hold raw pointers into line.runs, which is safe because nothing resizes that vector during the loop. Rooms are carved before any work starts, so the threads never touch the shared Carver.

Elsewhere, clear() must empty statisticsBlocks alongside the other blocks. memoryBytes must add their sizes. statistics also gains a spread argument that it passes through to StatisticsOf; I still need to check how StatisticsOf uses it.

Tests should pin down several things. Statistics over a range must match with the setting off, on from the start, and switched on after loading. memoryBytes should grow when statistics are added later and then equal what loading with them would report for the same data. Enabling twice must allocate nothing the second time. clear must leave no statistics blocks. A rebuild after enabling should also be covered, and a line with one run, to exercise the unsplit path.